A randomized solution-merge sequence fails under seed 1134. This IDE moves a document to another project, the other program then renames it, and the project file is taken as the other side wrote it. That file keeps the moved document when it should lose it. The merged project file should be written whenever it differs from the disk's, so the move is not lost.

When TakeUnchangedProjectFiles takes a project file unchanged from the other program, it writes the model's bytes only where the file record is marked model_stale. That is the case where the model kept something of its own, such as a name another project here carries. Otherwise it sets recording_model and leaves the file as the other program wrote it. Seed 1134 exposes a gap in that rule. The merge can also leave out of the file something the disk version has: a document this IDE moved to another project before the other side renamed it. No stale mark covers that, so the disk file wins and the document shows up in two projects.

Rather than teach the stale flag about this one case, I plan to build the merged project file bytes, read the file on disk, and treat any difference as keeping our own. That covers similar omissions too. If building or reading fails, it falls back to the old stale-only rule. Adding 1134 to the seeds that once failed pins the rule in place.